A stream callback that unsubscribes its own stream, by calling registerStreamCallback for that same key with a null callback from inside the callback, does not work reliably today. The call should return aErrNone, leave no active stream keys behind, and let a later subscription on the same link receive samples again. Self-unsubscribe is a natural pattern, for example "take one sample then stop".

The link delivers stream samples on a worker thread and calls the registered callback there. Unsubscribing probably waits for callbacks to drain or for that worker to stop before it returns. If the callback itself unsubscribes, it ends up waiting on its own thread. That likely deadlocks, or the worker gets torn down while it is still running the callback. The neighbouring test NoCallbackRunsAfterUnsubscribeOrDisconnect relies on that waiting, so I can't simply drop it. Instead the unsubscribe path should notice that it is being called from the delivery thread. In that case it removes the key and returns without joining. The worker stays alive and can serve later subscriptions. The exact mechanism still needs a look in the link implementation.

The test subscribes stream 2/0x30/1/0 and floods it with 50 samples. On the first call the callback unsubscribes itself and records the result. I wait until that result is no longer aErrUnknown, then check it equals aErrNone and that filterActiveStreamKeys with all-0xFF wildcards returns nothing. Then I subscribe again, send one more sample, and expect exactly one more call. That pins down both points: no deadlock, and the worker is still usable.